A scan opened from a saved scan file can still be acted on today. If a path in the file also exists on this machine, the list offers to move it to the Trash, and Open and Reveal go ahead too, even though the file's sizes may describe some other file. A result read from a file should be for looking only: no Trash, Open or Reveal on any item. The list should say why, with "Read from a file: scan this folder here to act on it". Rescanning it should add a new result and leave the file's result as it was. Rescanning again should reuse that same result rather than stacking up copies.

Right now a result opened from a scan file decides per item whether it may be acted on, by its path. `existsHere` is true for every node of a scan made on this machine, and true by path for one read from a file. So the sidebar's `offersTrash` check and `canTrashActiveSelection` treat "here/away.bin" as off limits but "here/kept.bin" as fair game, simply because a file of that name sits in the folder. The system test `ScanFilesOpenAsResults` pins that down today: it expects Trash offered on kept.bin and refused on away.bin. It also expects `rescanActiveResult` to replace the file's result in place, leaving `results().size()` at 1.

That path check is the flaw. A matching path says nothing about whether it is the same file. The file records its own sizes and tree, and the item on disk may be a different file that happens to share the name. Letting the Trash, Open or Reveal act on it means acting on something the user never saw. I could try to match identity more strictly, for example by comparing the recorded size with the size on disk. But nothing in a scan file can reliably prove it is the same file here, and a partial match would only make the mistake rarer. So I want a flat rule: only a scan made on this machine can be acted on, and a result read from a file is for looking at.

In the store, `existsHere` becomes `canActOn`, true only when the active result was not read from a file. Beside it goes a `whyNotActing` string, empty when acting is allowed, so the list and the menus can explain the refusal instead of silently greying things out. The workspace view's `refresh` uses that string to disable the reveal button, set tooltips on reveal and trash, and show a wrapped note above the sidebar. The sidebar's `offersTrash` predicate switches to `canActOn`. Open and Reveal have to honour the same rule in the store itself, not just in the buttons, because `openNode` and `revealFocusedNode` can be called directly.

Rescan changes meaning too. Replacing the file's result with a fresh scan throws away what the user opened. Instead, rescanning a file's result should start a new result scanned here and leave the file's result untouched. Then there is an edge case: if the user goes back to the file's result and rescans again, I don't want a third result. The result already scanned from that folder here should come forward and be scanned again. `canRescan`'s comment needs to say this, and the store needs a way to find that earlier result, probably by its folder and the fact that it has no `sourceFile`.

The test then checks all of this end to end. I give the services a `RecordingReveal` and a `ScriptedTrash`. For both away.bin and kept.bin, Trash is not offered, `canTrashActiveSelection` is false, a trash request leaves no pending node, and open and reveal are attempted. After `settle()`, nothing was revealed and nothing was moved.

The test also checks what the user sees: the note is visible with exactly "Read from a file: scan this folder here to act on it", and the reveal button is disabled. For rescan, it checks that there are two results and that the file's result still totals 4096 + 12288. Then it goes back to the file's result, writes here/new.bin, and rescans. The active result should be the one scanned here, it should reach `filesScanned == 2`, and there should still be two results.